When `quintor-cli check` is given names the input rules refuse, such as a name with an accented letter that needs IDN, or one with an underscore, they vanish without a word. The user cannot tell why nothing was checked. The CLI should name each refused name and the reason on stderr. A `--file` that cannot be decoded as text should fail with a clear error instead of being read silently.

Today `runCheck` reads `--file` with `ReadTextFile`, appends the text to the names given as arguments, and passes everything through `AddDomainsText` into a scratch `CDomainFinderData`. Only the records that land in the scratch set are looked up. Whatever the rules drop leaves no trace, and a file that reads badly still gets concatenated. I want the input routine to return a result that carries the refusals, not just a count. I'll use `AddNamesFromText`, which the GUI's `addNames` now uses too, and hand its result to a shared printer in a CLI report header. For the file I'll use `ReadNamesFile` and fail with `BadInput` on its error rather than keep the silent read.

A test should pass `café.test` and `a_b.test` with an unreachable server. Each should get one stderr line in the form "refused NAME: reason", using the `NeedsIdn` and `NotInName` texts. After those comes the "no domain names in the input" failure, stdout stays empty, and the exit code is 1. The same names should be tried again from a temporary file.